Tests that build reference timings from media open their decoders in two different ways. The linear-decode support opens each stream's decoder from its parameters, with the packets' time base and one thread, the way the host does. The picture-times helper in another test opens its own decoder by hand, and it never sets the packet time base. Those two references can therefore disagree with each other and with the host. Decoders should be opened one way, matching the host, so that every reference the tests compare against is built on the same footing.

The linear-decode support keeps a private open_decoder in its anonymous namespace. It finds the decoder for the stream's codec id, allocates a context, and copies in the codec parameters. It then sets pkt_timebase to the stream's time base and thread_count to 1, and opens the decoder. If finding the decoder fails it returns null at once; if any later step fails it frees the context and returns null. open_all uses it for the video and audio streams. The picture-times helper in the other test repeats most of this inline. It takes the codec from av_find_best_stream, sets one thread, copies the parameters and opens the decoder, but it leaves pkt_timebase unset. So its pictures may come out with timestamps that differ from what the host sees. That helper exists to match the host, so the drift is a real hazard.

I plan to move the existing function out of the anonymous namespace with its body unchanged, rename it open_reference_decoder, and declare it in linear_decode.h. I am not writing a second helper. The header only needs forward declarations of AVCodecContext and AVStream, so it does not have to pull in the FFmpeg headers. The other test then includes the header and calls the function on the best video stream. It no longer asks av_find_best_stream for a codec, and it checks only for a non-null decoder. Failure cases keep their present meaning. A missing codec, failed parameter copy or failed open all give null, and a missing stream never calls the function. The other test probably still frees the context and packet itself and needs no change there, but I should check. I will put the behaviour in the header comment: time base, one thread, null on failure.

Tests should confirm that the picture times from the other test still line up with the host's pictures. Now that pkt_timebase is set, best-effort timestamps in that helper could change. Any expected values that depended on the old behaviour need checking. The linear-decode results themselves should not change.